Loading a .torrent file uses its own hand-written open/stat/read loop, one of several near-identical copies across the code base. This copy opens the path without any non-blocking flag, so a FIFO named like a torrent can stall the loader. The loaders also disagree on links and caps. Torrent loading should use the same shared notion of "read this regular file whole, up to a cap" as the rest of the project. It should still follow links, refuse oversized or non-regular files, and never hang.

Today `LoadTorrentInfo` calls a local `ReadTorrentFile`. That function opens the short path with only `O_RDONLY | O_CLOEXEC`, checks with `fstat` that the target is a regular file with a size above zero and at most `kMaxTorrentFileSize`, then reads until the buffer fills. Because the open has no `O_NONBLOCK`, pointing it at a FIFO blocks in `open` before the regular-file check ever runs. `MultiPatch`, the demo marker code, `Path::FileExists`, `GameFile::OpenExact` and `Posix::OpenFile` each carry their own variant of the same sequence, with different flags. I am pulling all of them onto one helper in `platform/posix/RegularFile.h`. That way the FIFO and link handling is decided in one place rather than re-derived per caller.

For torrents I call `Posix::ReadRegularFile` with `Links::Follow`, which keeps today's behaviour of accepting a torrent reached through a symlink. I pass `kMaxTorrentFileSize` as the `std::size_t` cap and accept only `ReadOutcome::Whole`. The demo marker code compares against `Failed` instead, so a partial outcome probably exists, and I must not let a clipped read through here. The buffer becomes a `std::string` because that is what the helper fills. The now-unused fcntl, stat, unistd, cerrno and vector includes go.

One edge needs thought. The old code refused a zero-length file outright. `MultiPatch` adds an explicit `bytes.empty()` check after the helper, which suggests the helper may report an empty file as whole. I leave that to `ParseTorrentInfo`, which should probably reject an empty buffer, but I still need to confirm that.

Tests should cover several cases:
- A valid torrent loads.
- A torrent reached through a symlink loads.
- A file one byte over the cap returns null.
- A directory returns null.
- An empty file returns null.
- A FIFO at the path returns null promptly instead of hanging.